Detail decoders for registry and file-system events can only write straight into a JSON builder. Each also re-checks offsets and bounds by hand over raw pointers and sizes. Detail output should go to one common output abstraction, so the same decoding can feed JSON or other consumers. Layout rules should live in one place instead of being copied into every decoder.

In this header, read_reg_data writes the "Data" pair for a registry value straight into a JsonBuilder. The registry decoder's context carries raw pointers and sizes (extra_data, extra_size, path_is_ascii, path_count). It also uses local helpers such as u16_at and u32_at, which read out-of-range fields as 0, and remaining. The file-system decoder repeats the same pattern. The detail dispatcher sits in the event-record header, where it returns a JSON string. So every decoder is tied to one output form, and each one does its own bounds arithmetic.

I'm moving the decoders onto a DetailSink and onto ByteView-based contexts, so read_reg_data now takes a DetailSink&. The header comment also has to name decode_registry_detail and its JSON form instead of extract_registry_detail_json. Callers of read_reg_data need a look. Tests should pin that JSON output stays byte-identical. That includes REG_MULTI_SZ entries over the limit showing as empty items, and value data read from after the key path when there is no extra region.